The tiled target tracks what the resolved-into picture holds with two parallel per-tile arrays, a "holds clear" flag and the clear value. It tracks the same kind of fact for the colour and depth surfaces with a single per-tile record. ClearColour and ClearDepth also each carry a copy of the same noting loop. Resolve passes `false` where the run takes a byte of flags. The bookkeeping should be one consistent idea in every place, with the duplication gone, and resolving and clearing should behave exactly as they do now. That makes the skip-rewrite logic easier to trust and to change.

Today `State` keeps `colourKnown` and `depthKnown` as arrays of `Known`, each a valid flag, a value and dirty columns, with a `Holds` test. The picture's state lives in two separate arrays, `outHoldsClear` (uint8_t) and `outClear` (uint32_t). In `ResolveTile` a tile with `kColourNoted` is skipped when `outKept && outHoldsClear[tile] && outClear[tile] == colourArgb`. Otherwise it is filled with `colourArgb` and both arrays are set. A tile read from the surface clears the flag. `Bind` allocates both arrays zeroed.

These two arrays are a cut-down `Known`. I want to replace them with a single `outKnown` array of `Known`. A fill then records `Known{true, colourArgb, {}}`, with empty dirty columns because the whole tile was just written. A read records a default, invalid `Known`. The skip test becomes `outKnown[tile].Holds(colourArgb)`. This keeps the same behaviour only if `Holds` on a record with no dirty columns means valid and equal value. I should check that `Holds` does not also demand something about dirty columns that a fresh record would fail. Default construction through `new Known[n]` gives `valid = false` from the member initialiser, matching the old zero-filled flags. I'll update the comment on `Known` to say it also describes the picture, and rewrite the comment on the new field.

The clear loops in `ClearColour` and `ClearDepth` are the same apart from the bit, the known array and the value. I'll fold them into a `NoteClear(which, known, value)` member on `State`. It clears the bit where the tile already shows the value and sets it otherwise. I prefer a member over a free function in the anonymous namespace because it needs `Tiles()` and `noted`. Both callers keep their early returns and the preceding `Run(nullptr, false, 0)`, so drawing order before a clear is unchanged.

Two small cleanups ride along. `Resolve` calls `s.Run(out, outHoldsLast, false)`, but the parameter is `uint8_t writeAll`, so it should be `0` like the other calls. The value is the same and only the intent reads better. There is also a stray pair of closing and reopening anonymous namespaces between `AddTriangle` and the next helper, which I'll merge into one. That is harmless because the lines between are only a blank and the namespace braces.

For edge cases, the depth path never touches `outKnown`, and the colour value compared against the picture stays `colourArgb`, the unpacked form. The surface knowledge, by contrast, compares `colourValue`, the packed form. I must not mix these up when writing through `Known`. A picture that was not kept (`outKept` false) is still rewritten in full regardless of `outKnown`, as before.

A test should pin down that resolving twice into the same kept picture after a colour clear leaves it unchanged and writes nothing new to cleared tiles. A user-owned picture altered between resolves with `outHoldsLast` false must be fully rewritten. A tile that was drawn into and then resolved must not later be treated as holding the clear. Clearing to the value a tile already shows, for both colour and depth, must leave its noted bit off. Clearing to a new value must set it.